The toolbar buttons still show lettered tiles: a coloured square with a short code such as "C" or "new" on it. They look crude and are hard to tell apart. Every toolbar command should show a proper pictogram instead. Its strokes should be drawn in the toolbar's button text colour, so it reads well on both light and dark themes. When the palette changes, the pictogram should switch colour by itself, without the window having to rebuild its icons. Every toolbar command also needs a tooltip and a status-bar text.

Today `CommandIcon(glyph, tile)` returns an icon backed by `cGlyphIconEngine`. The engine draws `GlyphPixmap`, a lettered tile, lazily at 16, 18, 20, 24 and 32 pixels. `toolbarIconsAnswerAsIfEverySizeWereDrawn` fixes one contract: asking the lazy icon for any size or mode gives the same answer as an icon holding all five pixmaps. It checks this only for three glyph strings, because the tile is the only thing the engine can draw.

I want the engine to be able to draw a pictogram from an SVG file whose strokes say "currentColor". At draw time I substitute the palette's `ButtonText` colour, render with `QSvgRenderer`, and cache the file's bytes so each file is read once. To find the file, `CommandIcon` needs the command id, so there is a new overload that takes the id as well as the glyph. `cMainFrame::CreateToolbars` passes the id through.

I could watch for palette-change events in the main frame and rebuild every action's icon. I prefer to keep it local to the engine. On each pixmap request it compares the current button text colour with the colour it last stroked in. If they differ, it drops the drawn sizes and starts over. Icons already handed to the toolbars then follow the theme for free.

The lazy-size contract must still hold once recolouring is possible. So I turn the existing test's glyph list into a list of `std::function<QIcon()>` factories. That needs `<functional>`. The list keeps the three plain glyphs and adds `CommandIcon(kFpCount, "FC", tile)` and `CommandIcon(kFileSave, "save", tile)`, so the id-based icons get the same size, mode and pixmap comparisons.

The new test, `everyToolbarCommandHasADrawingInThePalettesTextColour`, walks every button of every layout in `cCommandTable::Toolbars()` and skips `kSeparator`. For each command it requires a non-empty `ToolTip()` and `StatusText()`. It builds the icon once, then at 16, 24 and 32 pixels renders it under a light palette and then under a dark one. The light image must be the requested size. Each must be inked in that palette's button text colour: every pixel with alpha of at least 128 must lie within 8 of the colour in each channel, and at least one such pixel must exist. The light image must also differ from the lettered tile for that glyph.

The "at least one solid pixel" rule matters. If a command's file is missing, the cache stores an empty byte array, the renderer draws nothing, and a transparent pixmap would otherwise pass the colour check without complaint. The tile comparison catches the other failure: an id that quietly falls back to the lettered tile. The alpha cut and the tolerance of 8 leave room for antialiased edges while still telling the dark ink from the light. Building the icon once, before switching palettes, is the real check that recolouring happens without a new icon. I save the application palette at the start and put it back at the end so later tests see the original. The failure messages carry the glyph, so a report names the command whose drawing is wrong.